When \fonttbl does not come directly after an opening brace, for example after another control word in the same group, the font table is misread. The reader stops after the first font entry group rather than at the close of the group that holds the word, and the group level stays one too high for the rest of the document. The later fonts are probably lost or read as body content. All entries should be read, and the level should stay balanced.

In ParseControlWord, the Fonttbl case has two paths. If the word sits right after an OpenGroup token, it rewinds to that brace and calls ParseFontTable, which takes the current iGroupLevel as its start and returns when a CloseGroup brings the level back to it. Otherwise it fakes the missing brace with ++iGroupLevel and then calls ParseFontTable. That makes start one higher than the level of the enclosing group. The first entry like {\f0 ...} then closes back to start and the table returns after one font. The holding group's real close is handled later with the level still one too high. Rewinding further back to find the holding brace is not an option: a rewind past other tokens could re-read a destination.

So in the non-adjacent path I leave the level alone and stop when a close brace brings iGroupLevel down to one below its value when the word is seen. That is when the group holding the word closes. I am splitting ParseFontTable into a private parseFontTableUntil that takes an explicit end level, declared in the header. ParseFontTable stays as a wrapper passing iGroupLevel, so the existing path and any other callers keep their behaviour. Nested groups inside entries still close above the end level and don't end the table early. A test should put \fonttbl after another word in its group, with several font entries including a nested destination. It should check that every font lands in dictFonts and that the text after the group parses at the right level.